When the program changes its line speed and sends a command right away, the relayed device can still be at the old speed. It then answers at the wrong speed and the session breaks. The device must always take on the host's current speed before it receives any command sent at that speed.

Right now `LineRelay::Pump` checks `m_port.LineSpeed()` once, before it reads from the host. If the speed is positive and differs from `m_device.Speed()`, it calls `SetSpeed`. Then `m_port.Read` blocks for up to `waitMs`. If the program switches speed during that wait and sends a command, the read returns the command. The bytes then go to `m_device.Write` while the device is still at the old speed. The new speed is only picked up on the next pump, after the device has already answered the command wrongly.

I'll move the speed check into its own `FollowHostSpeed` helper and call it both before and after the read. Moving the single check to after the read would also work. I keep the early call anyway, so an idle line follows a speed change without first waiting out the read. The helper keeps the existing guards: a non-positive speed is ignored, and `SetSpeed` is skipped when the speed is unchanged, so the second call costs nothing in the usual case. A test should pin down one case: the speed changes during the wait, and the command bytes reach the device at the new speed.